Demo entries for a new site are still encoded with a key read from a key-file path that the caller passes in. The add-in and the other tools now take the key from the site itself. The demo samples should be encoded with that same site key so the add-in can open them.

Today `writeDemoEntries` takes a `keyFile` path and builds its `FieldCodec` from `loadKey(keyFile)`. `createSite` passes `joinPath(folder, KeyFileName)` to it. Elsewhere the key now belongs to the site: `createSite` calls `createSiteKey(engine, folder)` right after the host system database is made. The component builds its codec with `loadSiteKey(engine(), m_site)`. If the demo writer keeps its own path-based load, its samples may be encoded differently from what the add-in decodes. So I switch it to `loadSiteKey(engine, folder)` and include SiteKey.h.

I drop the `keyFile` parameter rather than keep it unused, so no caller can hand over a path that disagrees with the site. That means updating the declaration in the header and the call in `createSite`. The order still works: demo entries are written after the system database and site key exist. If loading fails, the exception falls into `createSite`'s catch, which removes the new files. A test should create a demo site and check that its stored entries decode with the site's key through the component.